Checking a property list for repeated ids compares every pair of ids on each write, even though a table's list almost never repeats one. The check should be cheap in the common case without changing results. A new record still holds each id once with its last value, and distinct ids are never merged.

Today `IdsUnique` runs a nested loop that compares each id with every earlier one. That is quadratic, and it is paid in full even when the ids are plainly distinct, which is the usual case for a table's list. I want an early answer for that case. My plan is to keep one 64-bit word and set bit `Id() & 63` for each property. If no two properties land on the same bit, their ids must differ, so I can return true at once. A hash set or a sorted copy would also work, but both allocate. The word costs nothing, and the existing exact loop stays as the fallback.

A shared bit is only a hint. It can come from a real repeat or from two different ids with the same low six bits, such as 101 and 165. Any list longer than 64 also always clashes. In those cases the pairwise check must still decide, and an empty list still comes back as unique. The test should write a new record containing 101, 202, 165 and then 202 again. It should pin down that 101 and 165 both survive and that 202 appears once with its last value, 4. The expected order follows first appearance, which the existing order test also relies on.